The shared program state carries things it does not need. It holds a launcher path that only the running-client search ever sets, and it has a hand-written release step that empties every text and the loaded document at exit. The Program frees all of this on its own when the run ends. The state should hold only what really outlives a single handler. It should also explain why its members break the usual naming style.

Today SharedState keeps LauncherPath beside the client directory, page texts, patch link, announcement and nine download links. Its Release() clears each of these in a fixed order, and its comment says this happens at exit. The search handler writes the process path into p.state.LauncherPath and then reads it straight back to fill the edit box. That path is only needed for that one call, so I will make it a local in the handler. The same handler is being renamed around "running client" rather than "launcher", which is probably what the process it looks for really is. Release() adds nothing: every member is a value type owned by the Program and is destroyed with it. Keeping Release() means keeping it in step with every new field by hand.

I will drop the field and the method instead of keeping Release() as a reset. I need to find every caller of Release() and remove the call, most likely at shutdown. ReleaseTest tests nothing that still exists, so it goes. I also want a comment on SharedState saying these are the program-wide variables, written in upper camel case on purpose, and freed with the Program. DetectionState's comment should say it follows that naming. The search tests should still check that a running client's folder ends up in the edit box.